On the Columns page of the import wizard, choosing which column is the key makes the parents be read again. On a large herd this can run for a long time, and Cancel does nothing until the reading has finished. A key can also be chosen while the file is still being read for the page, or chosen again while an earlier answer is running. The rules for what happens then are spread across the panel. Cancel should stop the reading promptly. A newer choice should replace the one under way. A choice made during the file reading should be answered once that reading is done.

Today `CBioImportKeyAnswerWork::Start` runs a background phase that builds a `CBioImportColumnDeduction`, calls `ChooseKey(column)` and `Deduce`, and checks `progress.WasCanceled()` only after `Deduce` returns. A Cancel pressed mid-way therefore waits for the whole deduction. When the progress finishes, the slot emits `SignalAnswered(column, m_Deduced, *again)`. `Drop` hands back the column that was running. The choice of whether to answer at all, whether to wait because the bar is busy, or whether to drop probably sits in the panel. The page asks the panel `IsAnsweringKey()` and listens to its `SignalKeyAnswered`.

The slow Cancel comes from the deduction never looking at the progress. I give it the progress through `StopWhenCancelled(&progress)` so it can give up between steps. The existing `WasCanceled()` check then turns that into a cancelled outcome. That method has to exist on `CBioImportColumnDeduction`, and I still need to confirm it polls often enough in its inner loops.

I also want one place to own the whole lifecycle of an answer, so I move the decision into the work. `Answer` looks through `facts.m_Ties` for a tie on `BioImportFieldId` whose `m_Others` contains the chosen column. If there is no such tie, or no evidence, the choice no longer asks a question, so `Drop` clears both the waiting column and any running job. Otherwise it clears the waiting column first, so a new choice always wins. If the bar `IsWatching()` and we are not the ones working, it parks the column in `m_Waiting`; if not, it starts. `Postpone` stops a running answer and keeps its column waiting. `TakeWaiting` hands the waiting column back exactly once. `Stop` keeps the old return-the-column behaviour, and `Drop` becomes void. I considered keeping the signal with arguments, but I switch to a `TTake` callback passed to the constructor. This way the panel applies the result before the argument-less `SignalAnswered` reaches the page, which may then accept the wizard.

A few edge cases need care. A cancelled or failed outcome must not call `m_Take`, yet `SignalWorkingChanged` is still emitted. The page's `m_FinishWhenAnswered` is reset when reading changes and nothing is working. `Stop` returns -1 when nothing runs, so `Postpone` then leaves the waiting column alone. The page now connects to `KeyAnswer()->SignalAnswered` and asks `KeyAnswer()->IsWorking()`, so the panel has to expose `KeyAnswer()`. The delegate takes the editor code into itself and writes a combo's value and caption in one `setItemData`. That way the table reports a single change, and a chosen key is read once rather than twice.

The test should build a large herd where two columns could both be the key, then read the parents against the second one. It should cancel after a fixed amount of process CPU time, not wall time, so other load on the machine does not matter. It should check that the deduction stops soon after that point instead of running to the end.